When a scene is opened with no composite on screen, the first composite the user then chooses is noticeably slow to appear. Its picture is written into freshly allocated memory on the window's thread, and the first write to each page costs a page fault, roughly 40 to 100 ms for a working-size composite. The first composite chosen, and every later one, should appear without that stall. The composites must stay correct, including one made after another has been hidden.

Today compositeShownOrHidden makes a composite with makeComposite(bands, assignment) when it is shown, unless drawScene already made it for the scene's compositeCode. makeComposite always allocates a new RGB32 QImage. When the composite is hidden, its box is handed a null picture and the memory is freed. So each composite made after opening writes to fresh pages on the GUI thread, and that is where the page-fault cost lands. I can have drawScene, which probably runs off the window's thread, allocate and zero-fill one composite's worth of memory when no composite is targeted. That is the SceneDrawing field compositeMemory. showScene takes that memory into m_compositeMemory. makeComposite gets an optional memory argument. It writes into that memory when the size and format match, and otherwise allocates. On hide, I keep the box's picture in m_compositeMemory before clearing the box, but only if the box is decoded. Otherwise there is nothing real to keep. I hand the memory over with std::exchange, so no other QImage shares it and writing into it cannot detach into a fresh copy. That keeps one composite's worth held beside the bands, written once.

The risk is stale pixels. The reused picture is fully overwritten, so no old colours may survive. The test should open a scene with none shown, show a composite, start a new simulation, and show the one with red and blue swapped. It then checks every pixel against the stretched bands. A zero band value at the top-left keeps the fill in play.